The fuzz targets and codec tests carry duplicated helpers: each target keeps its own abort-on-failure check and sink collector, and some wrap a library call in a helper that adds nothing. Trim this so each target reads directly and shared scaffolding lives in one place, with the same checks.

In this fuzz target, ReadLogo does nothing but forward its bytes to LogoFromFile, and the dispatcher's case 0 calls ReadLogo. The wrapper adds a name and no behaviour, unlike PackIcon, which first checks IconProblem and then builds a ProductManifest. I'll drop ReadLogo and have case 0 call LogoFromFile(bytes) directly. PackIcon and ReadManifestOf stay as they are. The selector byte, data[0] % 3, and the early return when size is 0 keep their meaning, so existing corpora still reach the same paths.

The other fuzz targets each redefine Collect, and some also Check. Probably these move into a shared fuzz support header that each target includes, in place of its own copies and the standard headers they pulled in. Any target that still calls abort or free directly needs a look to make sure its includes still cover that. Nothing new needs a test here. It is enough that every target still builds and that case 0 still reaches the logo parser.